When a score file ends before its delay plus the analysis length, the sleep summary still counts that subject. The group's "n" counts every listed file rather than the subjects the statistics actually use. A truncated recording therefore enters the results quietly as if it were complete.

Such a subject should be left out of the statistics, of "n" and of the statistics list. One warning should name the file and say how many segments it holds and how many it needs, each also given as hours, minutes and seconds. For example: "Score file X holds 100 segments (0 h 16 min 40 s); its delay plus the analysis length need 120 segments (0 h 20 min): the subject is left out." The FFT summary should behave the same way.

Today the summary counts "n" from the listed files. The form test for left-out files expects "3" in the "n" cell, with the comment that n counts the listed files. The existing reader test counts segments missing past a file's end as unscored. So a file that runs out early still yields block values and still appears in the statistics list, padded with nothing. That skews the means without any sign to the user. What is wanted is a hard rule: if the file holds fewer segments than the subject's delay plus the analysis length, the subject is not used at all. The rule should not be partial blocks or padding.

I want a test in the sleep summary core with three files: A with 120 segments, SHORT with 100 and B with 120, using a 20-minute analysis in 10-minute blocks. It should pin down the following:
- Exactly one warning, with its full text and its File field set to the short file.
- Records[1].Included is false.
- SubjectCount is 2.
- The block's N for time is 2.
- The summary table's "n" cell reads "2".
- The statistics list holds 4 sections × 2 subjects × 2 blocks of rows for A and B, and no row names SHORT.slp.

The delay must enter the requirement, so I also set A's DelayMinutes to 10. A then needs 180 segments but holds only 120, and only B is left, so SubjectCount is 1. That catches a check that forgets the delay.

Elsewhere, the form test's expected "n" changes from "3" to "2", with a new form test for the message. The FFT summary's old test, which read the 45 present segments of a short spectrum file, has to become a test that leaves the subject out. That FFT test covers short spectrum and short score files, ReadCount, the mean and the FFT statistics list. The wording stays the same everywhere except the "Score file" / "FFT file" prefix.